When settings cannot be saved, each write is kept for later. Repeated writes of an ordinary value already collapse to the latest one. A numbered list, such as one rewritten on every change, keeps every writing, so the backlog and the cost of each read grow without limit. What is kept should stay the size of the values actually written.

Today `UnsavedSettings::add` collapses only non-list writes. It scans back over writes to the same folded key, drops an earlier write with the same name, and stops at any earlier list write on that key. List writes are always appended. An unrelated list therefore also blocks collapsing an ordinary value. I will let a list written again, with the same name and the same `first`, take the place of the earlier writing. A new `clearedUpTo` field records what that earlier writing removed: its own values, and every value below the `clearedUpTo` of any writing it had itself replaced. It takes the largest of the two clearing starts and the end of the earlier list.

The scan must stop at anything that changes what the list removes: a value numbered by its base name, or a list whose case-folded name is a prefix of its own or the other way round. An ordinary write should stop only at a list that numbers its name. Lists with a different `first` are not merged. `apply` and `lookupBefore` probably need to honour `clearedUpTo`, and I still need to check them. Tests should pin down several things. Many writings of a list keep one entry. A shorter rewrite still removes the longer list's tail. Reads equal what sequential saving would give. An interleaved numbered value stops the merge.